The text-file fuzz harness is more verbose than it needs to be, and that makes its checks harder to read and review. Rebuilding each UTF-16 code unit from its bytes takes three statements. Testing whether the text matches the Windows-1252 reading takes a helper string, a view and a cast. The save-then-open check sits in two nested ifs. I'd like these expressed compactly, in the same style as the tidier picture harness, with exactly the same checks. The fuzzer must reject and accept the same inputs as before and report the same failure messages.

Today `checkUtf16` reads a low byte and a high byte into two named temporaries, choosing their positions with ternaries on `littleEndian`, and then combines them into a `char16_t`. The low byte sits at offset `!littleEndian` within the pair and the high byte at offset `littleEndian`. So I can index `data` with those booleans directly and build the unit in one expression. I need to keep the `static_cast<char16_t>` around the whole OR so the truncation stays the same. The surrogate and U+FFFD tolerance after it doesn't change.

In the non-UTF-16 branch, the Windows-1252 comparison decodes from a `string_view` over the raw `data`/`size`. It then compares that against a `u16string_view` built by casting `text.utf16()`. The surrounding code already has `bytes`, which it slices for the UTF-8 mark, so I can decode `bytes.toStdString()` instead. I then wrap the result with `QString::fromStdU16String` and compare with `==`. Both forms compare UTF-16 code units exactly, so the outcome is the same. I should still confirm that `bytes` holds all `size` bytes of the input and not something already trimmed. The extra copy from `toStdString` doesn't matter in a fuzz harness.

The save-then-open check nests the decode comparison inside the guard that skips a leading U+FEFF and a NUL second byte. Folding it into one condition with `&&` keeps the short-circuit order, so `decodeTextFile` still runs only when the guard passes. The picture harness gets the matching brace trimming on its single-statement loops, so both files read alike. The point is that nothing observable changes. Running the existing corpus through both harnesses afterwards should produce no new failures, and any input that failed before should fail with the same message.